Every threaded KOVA component repeats the same long component-definition initializer. It spells out the null register and unregister hooks, the zero instance limit, the AllEntries counts, priority 128, kind 1 and threaded true, and only the name, version, instantiate function and tables differ between them. The TestLifecycle component should declare just what is specific to it and still get the same definition. That makes the boilerplate harder to get wrong or let drift.

Right now KOVATestLifecycle::s_componentDefinition is a full designated initializer of KOVAComponentDefinition. It sets instFunct to Instantiate, leaves regFunct and unregFunct null, sets maxNumberOfInstances to 0, uses KOVA::AllEntries for all four counts, priority 128, kind 1, threaded true and reserved 0. The same block appears almost word for word in the host sources, the sample sink, the image converter and the bench frame source, so I'm fixing them all together. I want a shared helper header, abi/KOVAThreadedComponent.h, exposing KOVA::ThreadedComponent. It takes a small descriptor holding only name, version, instantiate, inputs, outputs, properties and actions, and fills in the fixed defaults. A macro would also work, but a function over a designated-initializer struct keeps the field names checked and reads the same at each call site.

The main risk is silent divergence. The helper must produce exactly the old values, especially threaded true, priority 128 and kind 1, and AllEntries rather than explicit counts, because each table is still ended by KOVA::EndOfActions and its siblings. It also has to be usable for a static const initializer. A test should check that the produced definition for TestLifecycle matches the old field values, and that KOVA_REGISTER_COMPONENT still registers it.